The file-list icon for an entry is picked by a hand-written chain of suffix checks on a case-folded copy of the name. The chain is hard to read and easy to get wrong when an extension is added. Its case handling is tied to the general text folder, whose behaviour is being widened to full Unicode, while file-name rules elsewhere are meant to follow the project's glob matching. I want the icon picked from one plain, ordered list of name patterns, matched the way file patterns are matched elsewhere. Every icon a file gets today should stay the same, including for executables.

Today TIconManager::EntryIconIndex returns iiFolder for folders. For anything else it folds the name with TTextUtilities::FoldCase and walks a fixed order. First come libraries: a name ending in ".so", ".dll" or ".ocx", or containing ".so." anywhere. Then scripts by eight suffixes. A program comes next, taken from the executable flag or from ".exe", ".com", ".desktop" or ".appimage". After that ".reg" gives the registry icon, then a run of text suffixes, and iiFile if nothing matches. The order encodes one real rule: a library or script that happens to be marked executable keeps its own icon. Everything else in the chain is just data written as code. It also leans on FoldCase, which is being reworked to fold beyond ASCII through utf8proc, while the registry code moves to its own case helper.

I want to turn the suffixes into an ordered table of glob patterns, each paired with an icon, and take the first pattern that TGlobPattern::Matches against the name. The ".so." containment check becomes the pattern "*.so.*", which matches the same names, for example versioned libraries. "*.so" still matches a bare ".so", because the star may match nothing. The executable flag is not a name, so it cannot sit in the table. I apply it after the lookup: an executable entry shows iiProgram unless the table found a library or a script. This keeps the old precedence. An executable ".reg" or ".txt" file was a program before and still is. I prefer this to adding glob patterns to the old chain, or to keeping EndsWith with a different folder. The table gives one place to add an extension, and the matching matches the rest of the program's file patterns.

The open point is case. I pass the raw entry.name, so upper-case names like "SETUP.EXE" or "LIBFOO.DLL" only keep their icons if the glob matcher ignores ASCII case. I still need to check that in the glob code before relying on it. If it does not ignore case, the patterns or the call have to change. Since the text_utilities include goes away, I should also make sure nothing else in this file still uses it.

A test should run a set of names through EntryIconIndex, with and without the executable flag. It should cover a folder; "libx.so", "libx.so.1" and "X.DLL"; an executable ".sh"; an executable file with no extension; an executable ".reg"; mixed-case ".Txt" and ".HTM"; and an unknown extension that falls back to iiFile.